The library module needs to read track lengths using the decoder's container readers, but the layering rules only allow library to depend on common and engine. That means the dependency check would reject it. The rules should permit library to use decoder.

The floors() table lists each layer, lowest first, with its source directory and the layers it may depend on. Right now library may use only common and engine. Decoder already sits below engine and depends only on common, so letting library reach it adds no cycle. Session keeps its present allowance of common and engine.

One alternative is to route length reading through engine so library keeps its current edges. That would push a metadata concern into playback code only to satisfy the table, so I'd rather widen library's list to common, decoder, engine. The comment above floors() describes the layering in words, so it should also say that library reads lengths with decoder's container readers. A test should probably confirm that a library include of a decoder header passes the check, and that decoder still cannot include library.